The CUPS end-to-end tests do not yet cover three behaviours people rely on. A feed mode that was registered to a printer should keep printing to that printer after another queue appears ahead of it in the list. A registered printer that no longer exists should produce a clear message and no job. Each feed mode's chosen paper size and bin should survive a restart. Also, captured jobs are read back in file-name order, so job 10 is returned before job 9, and any test that checks job order can fail for no real reason.

The end-to-end file drives the real program against a CUPS scheduler. Today it checks that the preview matches what F11 sends, but not how a feed mode finds its printer. The ini stores both PrnName and PrnNoIndex for each section. That stored index only holds while the queue list stays the same. Nothing currently shows that the program follows the name when the list shifts, fails cleanly when the name is gone, or restores paper and bin per mode from the saved file. I want real-scheduler tests for all three.

For the shifted list, I add a queue named Wa100 so it sorts ahead of every existing one. I create it on the main scheduler with lpadmin, give it the capture device under VP_E2E_CUPS_DIR and the wb360.ppd from VP_E2E_PPD_DIR, then call useScheduler again so the program's list is rebuilt with the new queue first. The ini registers 手差し on Wb360 at index 1 and 連続 on Wb203 at index 0. Once Wa100 sits ahead of them, those stale indices no longer pick the printers the ini names. The test expects three combo entries, Wb360 shown for 手差し, Wb203 after switching feed, and the two captured jobs landing on Wb360 and then Wb203.

The temporary queue must not leak into later tests, even when an assertion returns early. So I put creation and removal in a small scoped helper. It records whether lpadmin succeeded, and on destruction it deletes the queue with lpadmin -x and calls useScheduler again. I make it non-copyable so the queue cannot be deleted twice.

For the missing printer, the ini names PdfOut, which is not a queue on the scheduler. The test pins the exact text 登録したプリンタ PdfOut が見つかりません in both ComboBox1 and Panel_HelpMess. Printing must give exactly one error, that text with a trailing full stop, and no capture should appear within a second.

For persistence, I drive BitBtn_PrnSet through the setup dialog's runner hook. For 手差し I pick Wb360, A4 and the トラクタ bin. For 連続 I pick Wb360 and 送り状. I clear the runner afterwards so no later dialog is answered by a stale lambda. I switch back to 手差し, check that ComboBox2 shows A4, and print once in each mode. Then I read vamu_a500.ini back, start a fresh Program from it and print once more. All three jobs must go to Wb360, with media=A4 and InputSlot=Tractor on the first and third, and media=Slip on the second. I split the options string on spaces and look for whole tokens. A plain substring check could match a token it should not, such as one with a longer value.

That last test collects three jobs, and the capture helper sorts the job-*.queue files by name. The job counter probably keeps rising across tests, so job-9 and job-10 can appear together and come back in the wrong order. I sort them by their number instead: I drop the four-character job- prefix and the six-character .queue suffix, then convert to an integer. The backend still renames the .queue file last, so a listed job is still complete. A name that does not parse would count as zero, but the glob should only match the backend's own files. File times would be a weaker key than the scheduler's own job numbering. I also need the setup dialog header in the test file, and whether all three tests pass against the current program still needs to be checked.